Several source files each define their own small helper for lowercasing strings, comparing names without regard to case, or reading hex digits. The copies differ: some call std::tolower and some only map A–Z, so the same input can behave differently from file to file. We want one shared, ASCII-only set of these text helpers that every file uses, so the behaviour is consistent and there is a single place to fix it.

In this calendar conversion file, a local Lower loops over the string and calls std::tolower on each byte cast to unsigned char. RecipientsToAttendees uses it twice. First it puts the lowercased address of a removed attendee on an exception into the removed set. Later, when the exception has no attendees of its own and a master exists, it lowercases each master attendee's address before checking the set. std::tolower depends on the locale, so bytes above 0x7F could in theory be folded in one run and left alone in another. The config code beside it only maps A–Z. I am moving every caller onto the shared Platform::ToLower from platform/text/ascii.h, and dropping this file's private copy.

For email addresses only ASCII case matters. The important part is that both sides of the removed-set check go through the same function, and after the switch they do. The other files need the same include and edits: config parsing, MIME content types, the registry reader, and the two RTF scanners, which also take the shared HexValue. A test should show that a removed attendee whose address differs from the master's copy only in ASCII case is still left out of the copied list, and that non-ASCII bytes come through ToLower unchanged.